The move rules are slow in the places that run most. Every step of every walk builds a fresh seat-prefixed circle id string only to compare it with the current circle's id. Asking where a token lands builds the whole path just to read its last entry. The home checks also build prefix strings every time they are asked. These checks run for every token and every candidate move, many times a frame, so the string allocation adds up. The rules should give exactly the same answers as now, including for tokens in the yard and for zero or negative step counts, without this per-call churn.

Today nextCircle compares the circle's id against seatCircleId(seat, ".turn"), which allocates a new string on every step of every walk. circleAfterSteps calls walk and returns path->back(), so a single destination lookup fills a vector that is then thrown away. walkEndsInHomePath and allHome each build seatCircleId(..., ".end") and pass it to startsWith. None of this is wrong, but it sits on the hottest path in the rules, and the companion header now takes string_view. So the remaining cost is the building of those ids, not the comparisons.

I'll compare in place instead. The ids look like "p2.end.3": a 'p', the seat number, then the rest. A small helper can write the seat into a stack buffer with std::to_chars and check text piece by piece: 'p', then the digits, then the rest. It returns the matched length, or 0 on no match. Twelve bytes is enough for any int, the sign included. From that I get an exact-match test for the ".turn" case and a prefix test for the ".end" cases. The catch is that this hard-codes the format that seatCircleId produces. I need to check that seatCircleId really is "p" + decimal seat + suffix, and a test should hold the two together. I keep using seatCircleId for the indexOfId(".end.1") lookup, since that call happens only once per turn-off and needs a real string for the map.

For circleAfterSteps I'll inline the loop over nextCircle rather than add a destination-only variant of walk. Edge cases must stay the same. With steps <= 0, the old code returned the index if it was a circle and -1 otherwise. The new code checks isCircleIndex first and then runs zero iterations, which gives the same result. With positive steps, any failed nextCircle still yields -1. Starting from a non-circle index now returns -1 up front. I believe walk also rejects that early, but I'll confirm it matches. walk itself still builds the path for callers that need it, so I'll reserve it there. I clamp steps between 0 and board.circleCount() so that a negative count or a huge count cannot cause a bad or oversized reservation.

allHome used circleIdOf(seat, token). I'll instead take board.place(seat, token) and return false for a token in the yard before reading circleId(at.index). A yard token is not home, and this avoids indexing with a non-circle index. I still need to look at what circleIdOf returned for yard tokens, probably an empty string or something else that fails the prefix. The result should stay false either way.

Tests should pin down several things. The prefix helper must agree with seatCircleId-based comparison for several seats, including multi-digit ones. It must reject ids where one seat's digits are a prefix of another's, such as seat 1 against "p12.end.1", because the rest check follows the digits. It must reject an exact-match ".turn" id that has trailing characters. circleAfterSteps must return the same values as the old path->back() for zero, negative and overshooting step counts. allHome must be false whenever any token is still in the yard.